The stereo plot window's Analysis menu forgets what I picked. If I switch on contours with the Kamb method and the mean with its cone, then hide the plot window and show it again, or quit and restart, those choices are gone. They should come back so I do not have to set them up again every time.

Today `StereoPlotWindow::SetAnalysis` only stores the choice in `analysisChoice_` and ticks the menu items. When `MainWindow::ShowStereoPlot` brings the window up, it sets the projection type, plane symbol and axes style from `Settings`, but nothing about the analysis. So the choice lives only in the window object and is never saved between runs. I'll follow the pattern the other plot options use. I'll add `gPlotContours` (-1 for none, else the method index 0 to 2), `gPlotMeanCone` and `gPlotEigenvectors` to `Settings` and register them as start-up keys saved with program state, with a stored contour value outside -1..2 read as -1. `SetAnalysis` writes into `settings_` on every change, and `ShowStereoPlot` applies the stored choice. An out-of-range contour value is read as no contours rather than cast to an enum. Eigenvectors and girdle share one flag, since I'm probably only toggling them together from the menu.

The new test picks analysis items and the Kamb method, then hides and shows the window. It checks both the `Analysis()` value and the checked menu items. It does the same again after `Restart()`. The settings I/O tests should also pin the round trip and the unknown-method fallback.